Every dialog with OK and Cancel buttons repeats the same startup in its initialize(): the base initialize, the root-object check, setting the caption, and wiring both buttons. Consolidate this into one shared place, so new dialogs (like a new-PIN dialog) don't copy it again and existing dialogs stay consistent.

Today RegVorlenDialog, EnterCodeDialog, ConfirmRegCodeDialog and RegAgentDialog each call BaseDialog::initialize(), return early when rootObject_ is null, call setCaption(title), and connect okButtonClicked() and cancelButtonClicked() to their okClicked() and cancelClicked() slots. A new NewPinDialog needs exactly that too. I'll give BaseDialog a protected initializeOkCancel(title) that does those steps and returns false when there is no root. That way callers keep their early return and then set their own root properties or extra connections, such as viewButtonClicked(). I prefer this to a virtual hook inside BaseDialog::initialize(), because dialogs without OK/Cancel keep their behaviour untouched.

The string-based SIGNAL/SLOT connects resolve against the derived object at runtime, so each dialog must still declare okClicked() and cancelClicked() slots. One ordering change needs a look. The OK and Cancel connects now run before the root properties in EnterCodeDialog and ConfirmRegCodeDialog. In RegAgentDialog it now runs before the qDebug lines. This is probably harmless. A test should cover two things: a missing QML root makes initializeOkCancel return false and skips the connects, and clicking OK or Cancel reaches the derived slots.